The main course window's navigation is incomplete. The back and forward buttons and the previous-chapter and next-chapter buttons do nothing when clicked. A picture link tagged "FLOTTANT" is silently ignored, when it should open its floating menu of choices. Text links give no feedback when the mouse passes over them. The wanted behaviour: history back and forward work, the chapter buttons step to the neighbouring chapter by order, the floating menu opens at the mouse with the page's items, and the link under the pointer is emphasised (underlined or bold, following the session's link style).

Today the window builds its Labelien and Imagelien elements and connects their click signals to small lambdas. A text link navigates to its tag. A picture link navigates unless its tag is "FLOTTANT", and that case is left to a handler that does not exist, so nothing happens. The tool buttons m_avant, m_apres, m_avantcours and m_suite are created but have no click connections. Nothing tracks the mouse over the text links either. That explains each missing behaviour: there is no history object, no menu widget, and no hover handling.

For history I want a HistoryMoves member built from the session, the navigator and the window, with back and forward wired to its Back and Forward. For the chapter buttons the navigator needs a ChapterStep taking currentOrder plus or minus one. It looks the order up through PageByOrder, not PageByNumber, because chapter order and page number differ. It shares a showCurrentRow helper with showPage, so currentOrder is reread from the row and an order without a slot simply redisplays the current row. While stepping, the button gets a wait cursor and then goes back to the cursor of the first label. I'm replacing the lambdas on the link elements with onTextLinkClicked and onPictureLinkClicked, so the FLOTTANT branch can call openFloatingMenu.

The menu is a single QMenu, flottant, built once with FloatingMenu::kItemCount hidden actions named choixflot_N. Each action navigates to the tag stored in its data, so openFloatingMenu only has to fill texts and data from session.floatMenu, show the used items and exec at the cursor. Rebuilding the menu on each click would be the other option, but fixed named items keep it addressable from tests, and I expose it as floatingMenu(). The back, forward and chapter buttons get accessors for the same reason.

For hover, linkHover(n) clears emphasis on every label except n, with 1000 meaning every label. emphasiseLink(n) sets it. Which emphasis applies depends on session.linkStyle: underline when set, bold otherwise. The labels get an event filter for the enter event, and a mouseMoveEvent override on the window clears emphasis when the pointer leaves the links. Edge cases: a free label with an empty tag, an n outside the label range, and a floating menu with fewer entries than the item count. Tests should pin down that the chapter steps land on the page by order, that an unmatched order keeps the row, that FLOTTANT opens a menu whose visible items carry the right tags, and that hover applies underline or bold according to linkStyle and that linkHover(1000) clears all emphasis.